The adversarial search benchmark only covers periodic texts ('a', 'ab', 'abcdefg'). It misses a text with no period where many candidates still partly agree with the query, such as random text over two letters. Such text can make verification costly in its own way.

I want that case added, with queries that are real stretches of the text with one byte changed. I also want a lock-wait measurement for it.

The cost relative to the classic adversary on the text of 'a' should be measured directly rather than derived. The worst case should be judged by that figure, since each text's own classic is a poor yardstick for random text.

Today the loop in main walks three periods. For each one it writes a periodic file and times a classic adversary: the period repeated to 300 bytes, a 'z', and 300 more. It then runs the family built by repeating the period to each length from 2 to 4096. time_against alternates the query with the same text's classic on the same handle. ratio is the query over that classic, and vs_a is derived by scaling ratio with base over classic_of_a. Rows print when either figure passes 0.5, and the worst case is picked by ratio. None of this touches a text where candidates are frequent but the text has no period.

I'll add a fourth text, "random ab". It is generated by a small xorshift over a fixed seed in a new two_letters helper, so the same bytes come back for the same seed. The 1 MiB block is written repeatedly to fill the requested size, like the periodic blocks. Any two-byte candidate then agrees with a query about a quarter of the time. That is the stress I want on verification. The helper needs std::uint64_t, so I'll include cstdint.

family should take a text instead of a period and use text.substr(0, m). For periodic texts that is the period repeated, and for the random one it is a stretch that really occurs. I'll pass block.substr(4096, 8192) for the random text and offset 0 for the others. Every unchanged stretch is then found in the file, and the byte change of 'b' to 'c' or otherwise to 'b' makes the near misses. The classic adversary is also taken from the block itself, its first 300 bytes, 'z', then the next 300.

The yardstick is the main decision. On random text the linear matcher probably skips far ahead, so that text's own classic is cheap. Ratios against it would look alarming without meaning much. The meaningful bound is the classic on the text of 'a', the dearest periodic case. So time_against will take a second handle and time classic_a on handles[0] in turn with the query, keeping the shared-machine fairness, and vs_a becomes t over that time directly. ratio becomes t over the text's median base and is only tracked as a worst figure. Rows print on vs_a > 0.5 alone, the 'classic' column shows the a-classic time, the worst query is chosen by vs_a, and the final lines swap which worst carries the query name. The header and top comment need updating to say that the last text is not periodic and what the columns mean.

For the lock table I'll add a row that waits on tf_info while a 64-byte stretch of the random text runs on handles[3]. I regenerate it with the same seed and offset 4096. That row must be skipped under --lock-only, because the loop breaks after the first handle and handles[3] does not exist then. The file name for the random text needs to be "random.txt", not the label with its space.

There is no pass or fail here. What the run should make visible is the worst vs_a across all four texts, with its query named. It should also show whether the random-text queries, exact and folded, stay within a few times the a-classic. The random stretch's tf_info wait should be comparable to the classic's.